Single-question and multiple-choice documents are not generated the way cloze documents are. The view lays out only the cloze text itself and leaves the question layouts to whoever listens for a signal. Nothing rebuilds those objects after the content is edited, the base image changes or all objects are deleted. Their numbering is not reapplied either. The view should generate all three document types consistently on every redraw and on rebuild.

Today RedrawView calls LayoutClozeText(false) and then emits layoutQuestions(page_), handing the clean page to an outside listener for the question layouts. LayoutClozeText with rebuildGaps reapplies the numbering through SetNumberMode when it lays something out or the document is a cloze text. Question and choice documents get no equivalent. Their objects come from outside the view, and nothing rebuilds them after an edit and then renumbers them. I want the view to own all three generators, each a no-op for other document types. BuildClozeObjects(rebuild) keeps the cloze logic as it is. BuildQuestionObjects and BuildChoiceObjects call into the question layout code and renumber on rebuild when the type is DokEinzelfragen or DokMultipleChoice. RedrawView runs all three without rebuild, and the signal goes away.

RebuildGeneratedObjects covers content edits, a new base image and deleting all objects. Since the cloze text is laid out at the page's current size, it first redraws if page_ is null. It then rebuilds all three and redraws again. Multiple-choice layouts are probably never stored, so DocumentLoaded must build them on every load. Callers of LayoutClozeText, such as the cloze test and samplegen, switch to BuildClozeObjects(true). Tests should pin down that gaps stay numbered after a rebuild and that the question and choice sample documents get their objects.